The main window gives the operator archive tables, a journal and a report for the selected meter, but no way to see the archived values as a chart over time. Operators want a chart tab where they pick hourly, daily or monthly data and a date range, and see the selected meter's records plotted. It should refresh when they open the tab or ask it to. It must go after the existing tabs so that familiar pages keep their places and the default page stays the same.

Today BuildWidgets fills MainPC with the archive pages, the journal, the report and the queue page, then selects index 5 as the start page. RefreshActivePage switches on the current page and reloads the matching archive. Pages it doesn't recognise fall to a default branch that does nothing. Archive data is already read from disk by LoadArchiveRecords, which takes m_dataRoot, the meter's serial from the registry under MeterSection(meter), a page kind and a date range. A chart can reuse that reader rather than needing its own.

I'll add a chart page widget as the last tab, after the queue page. That keeps every existing index, including the hard-coded setCurrentIndex(5), pointing where it did. I'll say so in a comment, because someone will be tempted to place the chart next to the archive tabs. The refresh goes in the default branch, checking that MainPC->currentWidget() is ChartTS, so I don't have to add an index constant the switch would need to learn. ChartRefresh reads SelectedMeter() and returns early on 0, which covers the case of no meter selected. It maps the page's interval through a small array of Hourly, Daily and Monthly. That relies on the interval's enum order matching that array, so the page's enum needs a look. I also connect the page's RefreshRequested signal so that changing the range or interval reloads.

The header needs a forward declaration, the ChartTS member and the ChartRefresh declaration, and kChartPage has to exist in the texts. A test should check that the existing tabs keep their indices and that the start page is unchanged. It should also check that opening the chart tab with no meter selected does nothing. Each interval should load the matching archive kind over the chosen range.